The stop-signal handler's constructor copies the stop callback it receives into the lambda that reacts to the signal pipe, even though the parameter is already taken by value. The callback should be moved into the handler instead, avoiding a needless duplicate of whatever state it captures.

In StopSignals the constructor takes onStop as a std::function by value, then connects the QSocketNotifier's activated signal to a lambda that captures onStop by copy. That copy is redundant: the parameter is a local owned by the constructor and is not used again after the connect call, since the rest of the constructor only sets up sigaction for OnStopSignal. Copying a std::function can allocate and duplicates any captured state, which is wasteful and a small smell that static analysers tend to flag.

The straightforward fix is an init-capture, onStop = std::move(onStop), so the lambda takes ownership of the parameter. Changing the parameter to a const reference would not help, because the lambda must own its own copy either way. The early return when socketpair fails happens before the move, so that path is unaffected. Behaviour is otherwise unchanged: the lambda still drains one byte from g_signalPipe[0] and then calls onStop. Any existing test that sends the stop signal and expects the callback to run should keep passing.